The Layout sheet window is too tall for common laptop screens. At 1366 × 768, once the title bar is counted, the bottom of the sheet falls off the screen: the totals, the blood pressure, the lab book and parameter file names, and the Print Layout and Return buttons cannot be reached without moving the window. The sheet should fit whole on such a screen, keeping the same width, contents and reading order. Printing should still fill the page width and keep the sheet's proportions, whatever its new height.

Today the sheet is 1100 by 792 units (kLayoutSheetSize). On a 768-pixel-high screen that cannot fit, before a title bar is even added. I am bringing the height down to 700 and leaving the width alone. That way the left-to-right arrangement stays as it is: the ventricle columns at x 10 and 890, the four total columns 272 apart, and the buttons at x 800 and 950. Only vertical positions need to change. I will put a short comment on the constant so the 1366 × 768 target is written down.

The frmLayout constructor places everything with hard-coded y values, so I have to shrink the stack from top to bottom myself. The picture starts at y 40 with height 612. It will start at 36 with height 570, so it ends at 606. That only works if the painted picture shrinks too. So in layoutBoxes the compartment boxes go from 186 to 172 high and move up, starting at 48, 236 and 424. The lungs and body capillaries, the heart and the pulmonary arrows move up with them, so nothing is drawn below the picture's new bottom edge.

The value labels inside each box are stacked by adding to y. I will tighten that step from 22 to 20 so the rows still fit in the shorter boxes. I still need to count the longest box's rows against the 172-unit height, because a label that spills over the border would look broken. The "Pstress = EDP - Pit" caption sits between the ventricle boxes and moves from 392 to 362 to follow them. The ventricle side captions move from 230 to 214, and their data rows start at 240 instead of 256. These are rough shifts that keep them level with the raised ventricle boxes.

Under the picture, the totals grid moves from 666 with 34-unit rows to 608 with 30-unit rows. The blood-pressure slot takes the second row's last place, so its y has to use the same formula. Otherwise it lands out of line with the other totals. The lab book and parameter fields go to 668, and the buttons go to 666 with their 30-unit height. That puts the lowest edge at 696, inside 700 with a small margin. A simpler option would be to scale the whole widget or put it in a scroll area. But scaling would blur text and shrink fonts. A scroll area would hide the controls again, which is the very problem I am fixing. Moving the pieces keeps everything crisp and on screen at once.

The print path draws the sheet onto a page at full width, and its height follows the aspect ratio. The existing test, ThePrintedSheetFitsThePageAndKeepsItsShape, hard-codes 792.0 / 1100.0 and divides by 1100.0 to get the scale. Both should come from kLayoutSheetSize, so the test follows the constant and does not break the next time the size changes. Its pixel checks use widget geometry times that scale, so they should keep working once the scale is computed the same way.

Beyond the test's existing checks, which still require the placed sheet to be 2480 wide and to sit inside the page, it would be worth adding one more check. Every child widget of frmLayout should lie inside a rectangle of kLayoutSheetSize, and the painted boxes should lie inside the picture's rectangle. That would catch any control pushed past the new bottom edge by a later change.